UI tests for the timer app cannot tell whether a widget is actually visible to a person. When a widget is scrolled out of a list, cut off by the window edge, or covered by a message, the tests miss it. Examples: a newly opened "+ New todo" field in a long list, and sheet or dialog content lying under a bottom message. The screen test fixture needs a way to wait for a painted frame and to check what part of a widget is in sight, so these regressions get caught.

ScreenTest in its header can find widgets, pump the loop, take screenshots and check pixel colours in a widget's area. It has no way to wait for one laid-out, painted frame, and no notion of visibility. Allocation alone is not enough, because a widget inside a scrolled window keeps its full allocation even when it is scrolled away. I'll declare three helpers. paintFrame waits on the view's after-next-frame hook, then pumps. visibleArea maps the widget into window coordinates, cuts it to the window, then to each ScrolledWindow ancestor. It returns an empty rectangle when the widget is not drawable or cannot be translated. inSight checks that the visible area equals the whole allocation and is not empty.

I use geometry rather than pixels because the message card and the layers overlap in ways that colour checks can't separate. Tests should use these helpers in three places. The first scrolls a long attribution list with the wheel until "+ New todo" is in sight, clicks it, and expects the field to be in sight, focused and taking typed keys. The second checks that a bottom message covers no visible text or button of a sheet or dialog. The third runs the attribution sheet's narrow-window check.